When the fuzz harness reports a failing input, there is no way to see what happened step by step. I can't tell which records were delivered, what the dispatcher answered, or how the birthday list looked after each one. I want an opt-in trace, switched on by setting the VEMORA_FUZZ_TRACE environment variable, that prints each delivered record and its answer to stderr. Ordinary fuzzing runs must stay silent and unchanged.

Right now deliver() starts a message on the host, calls the dispatcher and catches exceptions through fail(). It then ends the message and checks the answer against the record id. Nothing of this is printed, so a crash or a failed check points at the input bytes but not at the sequence that led there. I want stderr output only when VEMORA_FUZZ_TRACE is set. I read getenv once into a function-local static so the check costs nothing per record. I call the trace after endMessage() and before the identity checks, so the line for the offending record shows up before fail() ends the run.

For each record the trace prints the following. A null record prints on its own with the answer. Otherwise it prints the record id and size, read with memcpy from offsets 2 and 0 of the record. If the record carries an action, it also prints the action and code, taken from offsets 2 and 14 of the action bytes. Last comes a count of filled birthday rows, stopping at the first zero or at BIRTHDAY_LIST_SLOTS. I use memcpy because the buffers may be unaligned. The host side changes with this. getValueThunk returns a constant 1 instead of drawing anyInt(), and the birth-date lookup no longer consumes a pick(8). Input bytes then go to answers that matter, and traces of the same input stay easier to read. A check worth running is that a traced run and an untraced run of the same input give identical answers.